When a request's begin or end time falls around a daylight-saving change, the non-Windows build converts it differently from the Windows build. A skipped time should read as daylight time and a repeated time as the later, standard one. Each time should be read on its own, so both builds produce the same search range.

Local times are probably turned into calendar times today with mktime and tm_isdst set to -1, as the test helper LocalTime still does. For times near a change, glibc's guess differs from Windows'. glibc also carries its last guess from one call to the next, so how the begin time was read can shift the end time. I want a POSIX-side MakeLocalCalendarTime that ignores the caller's tm_isdst. It converts as standard time first and calls localtime_r on the result. Only if that moment is daylight time does it convert again with tm_isdst 1. A skipped time such as 02:30 on 14 March then lands on daylight time (06:30 UTC), and a repeated time such as 01:30 on 7 November stays standard (06:30 UTC), with no leftover state. Because -1 is a valid time_t, I set tm_wday to -1 before each call and treat failure as -1 returned with tm_wday still -1.

The header needs the declaration and ctime. The callers should switch to the new function, and the Windows side still needs a look. An end-to-end test should set TZ to America/New_York, or EST5EDT on Windows. It should run each begin and end pair in both March and November separately and check the exact UTC bounds, then restore TZ.